The crash driver only exercises a handful of writing paths: member save, issues, lost copies, author add, backup and the like. Much of what a librarian does to the file is never interrupted under test. That includes editing or deleting a member, advance booking, user rights, library details, publisher and subject masters, adding a library and restoring from a backup. The sample library is also not created the way users create one. I want these paths driven too, with crash proofs that stay honest, and a way to run every action once in a fixed order so none is skipped by chance.

Today the driver opens its home through openHome, which points DbFolder at the application folder and DbFileName at kRegistryFileName, and fillSample fills whatever that opens. So the sample is never made through Add Library. I want fillSample to drive FrmAddLib the way a user would, naming the library CITY in the home folder. It should then check that Library1.mdb exists there and open that file by setting DbFolder to the home path with a trailing separator. If any step fails, it should say the library could not be added and exit with 1, not carry on against the wrong file.

The new actions follow the existing pattern: show the form, fill it, press the button, record a proof row where one fits, and report success from a message, a database read or the state of the form. Booking, publisher and subject add, add-library and restore print "write <action>" themselves just before the keystroke or menu trigger that commits. The driver needs a hidden MDIMain for restore, because only its menu reaches MnuRestore. Restore also needs the file dialog answered with the newest copy in the backups folder. If the backup action has produced no copy yet, restore simply reports failure.

The hard part is that member update and delete can falsify proofs already made. A proof that names a member's row must still hold at the end of the run. So I keep a set, provenMembers. anyMember and memberSave add to it, and update and delete only pick from members not yet in it, through untouchedMember, marking their choice at once. A member who still holds a book is refused deletion. The count stays non-zero and the action returns false, which is fine. userRights keeps its proof stable in a different way: each of the four DESK names always gets the same ticked rows, so a rewrite reproduces what an earlier proof claimed. It records a proof only when something is ticked. nameAdd can draw a name already used, since the suffix is drawn from 40 values, and then it counts as failed when an "already exist" message appears. libraryDetail fills address, city and state if they are blank, so the save is not refused.

The checker has to follow these new behaviours. Deleting a member leaves returned loans and card ledger rows behind, so only open loans of a missing member should break a rule. The separate card-ledger rule goes away, and the registered map skips members who are gone. A restore replaces the file with an older copy, so the record of registrations starts over. Actions done before the last "write restore" are gone by design.

Restore has a latent problem that random runs will find. Two restores within the same second compute the same "-before-restore-" name, and hardLink removes its target first, which silently discards the copy kept earlier. FrmAddLib already had a unique-name helper, so I move it into the backup code as KeptName(file, tag) and use it for both. hardLink should then refuse to overwrite an existing file instead of removing it. The backup menu test should restore twice in a row and find both kept files, with the first kept copy still holding its state.

For steering runs I want "each": when argv[3] is "each", the first actions().size() steps take the actions in table order, then random ones follow. In that case the limit comes from argv[4]. Otherwise argv[3] stays the numeric limit as before, and the usage text says so.